Two benchmark programs each keep their own copy of the code that makes a scratch temp folder and fills a large file with random bytes. The copies have already drifted: they use different seeds, and only one reads the file back to warm the page cache. I want one shared, consistent way for the benchmarks to get a random recording and its temp folder, so the setup stays the same everywhere and is kept in one place.

Right now this benchmark defines TempFolder, which lazily runs mkdtemp on a "wyk-bench-XXXXXX" template under the system temp directory once. FilledFile writes `size` bytes of mt19937 output seeded with 5 in blocks of 1 << 18 words, and skips the write if the file already exists. Its comment says the window reads want the file in the page cache, but it never reads the file back. The browser benchmark has a near copy seeded with 11 that does read the whole file back afterwards. Because of this, the two benchmarks warm the cache differently, and any fix has to be made twice. I'll move the folder and the file generation into a shared bench helper, RandomRecording(name, size) next to bench::TempFolder, and have both benchmarks call it. FilledFile then becomes a thin wrapper, and main's cleanup calls bench::TempFolder.

The shared helper probably needs to keep the exists-check, since this file asks for both 1gib.osr and 1mib.osr. It should also keep the single static folder, so that remove_all at the end still clears everything. Whether the helper reads the file back to prime the cache, and which seed it uses, still needs a look in the new helper. The file contents will likely differ from before, so any figure that depends on the data might move slightly. A check should confirm that repeated calls return the same path, that the file has exactly the requested size (1 << 20 is a multiple of the block size), and that the folder is gone after the run.